Help pages open in whatever the desktop's default browser is. That takes the user out of the program. It also fails quietly on machines with no browser or no file handler set up. Help should be shown inside the program itself, in its own window titled after the page. F1 should work in the main window as well as in dialogs. A missing page should still fall back to the contents.

Right now ShowHelpPage looks up the page file. If it is missing it falls back to "index" and hands the file URL to QDesktopServices::openUrl. It returns whatever openUrl reports. AddHelp adds a Help button to a dialog's button box and builds its own F1 QShortcut on the dialog. That shortcut code is tied to dialogs, so a plain window such as the main frame has no easy way to get F1. I'll have ShowHelpPage pass the local file URL to ShowHelpWindow from the new HelpWindow header. It returns false only when neither the page nor the index exists, and otherwise returns true. I'll also move the shortcut into a separate AddHelpKey(QWidget&, page) that AddHelp calls and other windows can reuse. Whether the main frame should call it still needs a look. The header comment and the QDesktopServices include both go.

The test can no longer catch URLs with setUrlHandler. Instead it should read CurrentHelpWindow()'s browser source after each request. It should check that the Help button and F1 show connect.html, and that an unknown name and a "../" path both show index.html. It should also check that the window is visible, has text, and has a title ending in HelpWindow::TitleText.